Copying from the phone today probably goes wrong when the chosen items include symbolic links. A link is treated as the link itself, not the file or folder it points to, and its size and modification time cannot be read. Transfers should follow links so the copied data, sizes and times match what the user sees.

The device command helpers build shell strings such as removeItems, which runs rm -rf over quoted paths, and nothingAnswer. There is no helper that reads what a link leads to, and none that reads one file's size, type and modification time. Callers need both. I am adding linkTargets, which runs stat -L with the same statRecordFormat the listings use. That way its records can probably go through the existing parser. When one link is dangling, stat keeps going past it and still exits non-zero, so I silence stderr and append "|| true". The records for the other paths then still count, and dangling links simply drop out of the output.

fileStatus prints size, type word and mtime separated by pipes, with links followed. The download side can use it to set local modification times through setLocalModificationTime. I still need to check how callers treat empty output, since fileStatus fails quietly with no "|| true". Tests should pin the exact command strings, including quoting of paths with spaces or quotes. They should also cover a dangling link mixed in with valid paths.